Every channel transform currently builds the complete complex spectrum, all kLength complex values, although the detector only reads a few of them for its phase-spread check. That work and the memory behind it are wasted on every block. Readers should be able to get just the entries of C they need.

Today BlockSpectrum holds a complex_ buffer of 2 * kLength doubles. TransformChannel passes that buffer to SpectrumTransform::Run, which fills all of C from the Hartley result H and also writes the magnitudes. ComplexSpectrum then hands out the whole array. TrackDetector::AnalyzeBlock only reads the phase entries, probably kPhaseFirst onward for kPhaseCount entries. Since C[k] is formed from H[half+k] and H[half-k], with C[half] equal to signal[half], any entry can be computed later as long as H and that middle value are kept. So I'll have Run keep H in work_ and store signal[half] in a new middle_. Run then only writes M, and the transform gains a method that writes any requested range of C. I'd rather do that than keep C and copy slices out of it, because keeping C still spends the full N-entry formation on every block.

BlockSpectrum loses complex_ and forwards ComplexEntries to the transform. The detector asks for just its range, the tests request the full range from 0 (kLength entries in the block test, n in the layout test), and the benchmarks drop the complex buffer. The caller must keep first + count at or below Length(). The entries are only valid until the next Run. The layout test should still check every entry, including C[half] and the wraparound entries C[N - m] for 0 < m < half. The block test should still compare replaced and expected codes bit for bit.